The INI editor sometimes reads a file differently from the reader that later loads it, so values get written where the reader never looks. Two cases are known. A UTF-8 byte order mark is ignored at the start of every line, though the reader skips it only at the very start of the file. And a "[" alone on its line is treated as a broken header, while the reader takes the next non-blank line as that header's name. Setting a value must land where the reader finds it, including in new sections appended after such text.

Right now parseLine strips a leading utf8Mark from whatever line it is handed, and findPlacement calls it for every line. A later line that begins with those bytes and then "[name]" therefore counts as a header to the editor, while the reader sees something else. The mark should only be removed when i is 0, before anything else looks at the line, and parseLine should stop doing it. That also means the lone-"[" check further down sees the line without the mark on the first line.

The larger gap is the continued header. The reader takes a "[" alone on its line, blanks aside, as the opening of a header whose name sits on the next non-blank line: the text up to its "]", trimmed, or a broken header when there is no "]". The editor probably classifies that "[" line as a broken section, and then the following line as an ordinary key or header. So it can miss a section the reader sees, or match a section the reader does not. I want findPlacement to carry a small piece of state, headerOpen, in the Placement it returns. A "[" line opens it, blank lines leave it open, and the next non-blank line is parsed by a separate helper instead of parseLine and closes it. If that line is itself "[", it is just a header without "]", and the state is closed rather than reopened, as the reader would do.

Keeping the flag in Placement rather than local to the loop matters for setValue. When the text ends with the header still open, appending "[section]" would be read as the continuation. Its name would become "[section", so the new key would be lost. Writing a line without "]" first, ";", closes the open header as a broken one, and the new header then parses normally. A comment line is the least intrusive filler, and the reader ignores everything up to the next real header anyway.

Tests should pin down a key in a section whose name follows a lone "[", with and without blank lines between. They should cover a continuation line with no "]", and a file ending in a lone "[" (possibly followed by blank lines) where setValue adds a new section that the reader then finds. They should also check that a byte order mark on the first line is skipped but one on a later line is not.